The printed report is thin on facts. It has only a "Facts: Addition" section built from a table model's cells and colours. Parents and teachers should see every practised operation the way the results window shows it: the grid of marks with its legend and fluency time, how many facts are known, and what is still missed. Otherwise a missed product never reaches paper.

Today the report builds its facts section through a generic `HtmlTable` that can add row headers and paint each cell with the model's `BackgroundRole` colour. That section reads "Facts: Addition", so a multiplication fact the child keeps missing probably never appears. The window already has the wording I need in `factsgrid`: the accessible table name chosen by operation, the legend labels, `KnownText` and `ToLearnText`. So I will move the table name, legend sentence and due sentence into functions the report can call. That is better than writing parallel strings in the report, because the window and the paper then share one wording and one set of translations. `HtmlTable` goes back to plain rows for the tests list. A dedicated facts table draws the 0–10 grid per operation, each cell's mark on its faint colour.

One trap: `ToLearnText` ends with "And %n to learn in other operations." That is right in the window, which shows one operation at a time. On a report that lists each operation it would repeat itself, so I add an `others` flag that defaults to true. The window keeps its sentence and the report passes false. Chart lines should also keep a fixed look per kind, so a level looks the same on screen and on paper. The test records a missed product on top of the addition miss and prints. It then expects two pages, the legend text with "within 3 seconds", "Known: 0 of 66 addition facts", both still-missed lines and the Multiplication heading.